Under the SDL desktop backend, the name-entry screen cannot be used from a desktop keyboard. Backspace acts as the device's back key, space as the action key and '-' as volume down, so a player cannot delete a letter or type a space or hyphen in a name. While the letter grid has focus, those keys should type their characters and Backspace should delete. Every other key should keep its device meaning, and all three should return to their device keys once typing ends, for both the Pocket PC and Smartphone layouts.

Today the SDL key translation maps each desktop key to one device virtual key. The mapping depends only on the key and on whether the profile is a smartphone. Backspace is the device's back key, space sends 0x0D, and '-' is volume down. That suits menus and play. The virtual keyboard, though, needs the character codes: 0x08 to delete, ' ' and '-' to type. Nothing tells the translation layer that text is being entered.

I want the translation to take a typing flag. When it is set, only Backspace, space, '-' and keypad '-' change, to 0x08, ' ' and '-'. Everything else falls through to the usual mapping. Remapping the whole keyboard would break F1 confirming, Return, plus and page keys while typing. The flag belongs in the platform input state, set with `platform::setTextEntry` and read with `textEntry`. Tying it to the game state would make the platform depend on game code. Stale state is the main edge case. If `VirtualKeyboard::handleInput` set the flag and nothing cleared it, leaving name entry would keep '-' typing instead of lowering the volume. So `GameLib::runStep` clears it at the start of every tick, and the keyboard asks for it again each tick it has focus. Reset of the input state should clear it as well.

The unit test, run for both device layouts, should set text entry and check that the four remapped keys send their character codes. It should check that a, Return, F1, F2, plus and page down still send whatever the normal table gives for the current layout. Then it should clear text entry and confirm that Backspace is back, space is 0x0D and '-' is volume down. A program-level test can drive the real name entry end to end.